When a simple pipe is converted into a valve or a pump through TControlRed, the original pipe is freed and lost. That makes the conversion impossible to undo. Callers such as an undo/redo history need a way to keep the replaced pipe, so it can later be put back in the network exactly as it was.

Right now TControlRed::AddValvula(tipo, tuboID, posicion, cota) checks the position and the elevation, then calls red.AddValvula(tipo, tuboID). TControlRed::AddBomba converts the units with PotenciaSI and PuntosSI and then calls RedActual().AddBomba. Inside TRed, the replaced pipe goes through ReemplazarArco and is discarded. TRed is gaining the ability to hand the old arc back through a TPiezaRed: the arc, its end IDs and its positions in the valve and pump lists. The controller is the layer that undo probably drives, so it has to pass that holder through as well.

The simplest fit is an optional TPiezaRed* sustituido parameter that defaults to nullptr. It goes on both controller overloads that convert an existing pipe, and each one forwards it unchanged to the matching TRed method. Existing callers keep working and the current behaviour stays the same. I could have returned the piece instead, but that would change every call site. The public header needs a forward declaration of TPiezaRed and updated comments.

A test should convert a pipe with a non-null holder and check that the holder owns the old pipe and keeps its ends. It should also check that a failed validation, such as an out-of-range position, still throws before the network is touched.